The sources have drifted from the project's formatting style. In the kana board view, the includes are not in alphabetical order and one font call runs past the column limit. The set maker window has similar wrapping drift. These files should be reformatted to the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the kana board view, the include block puts "layout.h" before "kana_cell.h", which breaks the alphabetical order that the rest of the block follows. The japanese_font call for each cell passes kGothic and the KanaBoard::font_points expression on one continuation line, and that line is too long for the column limit. The fix is to move "layout.h" to just after "kana_cell.h" and to give each of the two arguments its own line. The calls and values stay exactly the same.

The set maker window needs the same kind of fix, in the resize call in its constructor and in the ask_files_to_open call in choose_files. Since this is formatting only, reordering includes should be harmless here. Still, I'll check that no header relies on "layout.h" coming earlier. There is no behaviour to test. What I can check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.